The lesson editor window reaches straight into the main window through a global pointer to it. It reads the main window's font sizes, working directory and panes. It sets the main window's pending-load flag, calls it to reopen lessons, and pulls the stored tone vowels from it. This ties the editor to the whole main window class. It also leaves null checks scattered through the editor, and a test cannot build an editor without a full main window. The editor should depend only on the settings and the few services it actually needs. Its behaviour should stay the same.

Today the editor code includes the main window's header and tests `mainWindow` for null in several places. `onActivate` bails unless `mainWindow->editorLoadPending` is set. `onClose` sets that flag. `closeEvent` calls `openLessonFiles("tempsession")`. `buildTermLine` and `saveLesson` read `translationFontSize` and `workingDirectory`. `insertToneVowel` calls `loadPendingData()` and then takes `toneVowelsText`. So the editor only works when the global main window exists, and it knows that class's internals.

I'll split these uses by kind. Plain values such as font sizes, the kanji font and the working directory come from a `MainSettings` reference, which the main window can pass as itself. What the editor asks the main window to do or hand over goes behind a small abstract `LessonEditorHost` interface in the editor's header. That covers the pending-load flag, each field's pane and view (looked up by field number 1–4, possibly null), the tone vowel text, and enabling or disabling buttons. `toneVowelsText()` has to load pending data first, since the old call did that before reading. The one outward push, reopening lessons on close, becomes a `reopenLessonsRequested` signal. I also add `preferencesRequested` for opening the options on the Editor page. Signals keep the editor from calling back into the main window for things the main window should decide.

I'm choosing an interface over a plain main-window reference because the reference would keep the header dependency and the null checks. The constructor takes the settings, the host and the main widget, which is the parent for error boxes shown after the editor hides itself. The program creates the host before the editor and frees it after. The connections to the new signals are wired there as well. The pinyin entry tests build their own host so they can construct a second editor directly. They should still confirm that the characters layout list is sorted and starts at index 0.